Scalar for-loops that touch array elements never get the fast path. A body like `x(k) = x(k - 1) + k` runs instruction by instruction, because the fast path only accepts scalar assignments of constants and variables. Loops that fill or update a vector by index are very common, so they should run at the same speed as purely scalar loops.

Within any round, reads and writes with a single index into a real matrix should be handled. The results must stay identical to step-by-step execution, including out-of-range, fractional or NaN indices, growth of the array, errors, line numbers and break polling.

Today the `Reader` turns a loop body into register `Operation`s and accepts only line markers and `StoreVar` assignments. The expressions may use constants, variables, unary minus and the binary operators. Anything else, including `RefVar`/`IndexVar`, makes `Read` fail, so the loop is never cached. At run time `RunScalarLoop` either runs whole rounds or returns `kNotTaken`, and there is no way to give up part way through a round.

Element access cannot be checked once up front, because each index is only known when it is computed. An index that is not a valid element position has to fall back to the normal instructions. Those may raise an error, grow the array or read as the steps would. Rejecting the whole loop at that point would already have run part of the round. So I need a mid-round stop: the round runs up to the statement that needs the slow path, and the interpreter resumes at that statement's first word. This works because, until its last operation, a statement writes only its own temporaries; the stored variable and the element write come last. Stopping before the statement therefore leaves state exactly as the steps would have it.

To support this, I record a start per statement: its word offset, whether a line marker came right before it, and that marker's function and line. Each `Operation` also carries the number of its statement. References live on the compile-time stack as entries tagged with 0x80 (read) or 0xC0 (assign) plus an array number. These have to stay apart from register numbers, so every operator, `Uminus` and `StoreVar` must now check `IsRegister` on its operands. `IndexVar` is accepted only for one plain index with one value asked for. `IndexVarForAssign` is accepted only when the value, the reference and the index are exactly the three entries on the stack.

There are several edge cases. A variable used both as an array and as a scalar would make in-place writes and register values disagree, so `ArraysApart` rejects it. The line left by a stopped round must be the stopped statement's marker, and that marker is only well defined if either every statement has one or none does. Arrays must hold their own value and be real double matrices (kind 0). An empty matrix counts zero elements, so every index stops. Element positions are found the same way the indexed paths find them, which is probably what `ScalarPosition` mirrors, and that still needs a look. A round that stops has already stepped the range and run earlier statements, so stored scalars are written back even when no whole round finished. Earlier element writes in that round stay in place. The data-stack headroom check must count each pushed value as large as a reference, using `kReferenceCells`.

Elsewhere, `ScalarLoopRun` gains a `kStopped` outcome, and `rounds` now means whole rounds only. The interpreter's pass counting changes so that only a paused run subtracts the loop's own jump. The header comment should describe `x(i) = e` and element reads.

Tests should compare the fast path against step-by-step execution for several loops. They should cover recurrences reading an earlier element, matrices indexed linearly, two arrays feeding each other, and a stop after a preceding scalar statement. They should also cover writes past the end that grow the array, an empty start, fractional and NaN indices, an int8 array that is rejected, and an array also used whole as `s = x`. Loops with `v(k + 1)` or `v(end)` must still run step by step.